The updater tests and the window tests each declare their own helper for answering modal message boxes. Both use the same name but record different things, so they cannot live in one test binary. I want one shared helper in the common test support that both suites use.

This header declares a SeenBoxes struct holding titles, texts and icons, plus an answerBoxes that takes a list of QMessageBox::StandardButton. The window fixture defines its own answerBoxes with the same parameter list but returning a SeenBox with title, text, texts and a seen flag. Two functions with the same name and parameters but different results cannot coexist, so neither suite can use the other's helper. Rather than renaming one copy, I'll move the timer-driven implementation into shared support under tests/support. This header will include that and stop declaring its own struct. QMessageBox is then no longer needed here directly, so that include goes.

The shared record has to serve both sets of callers, which read different fields. I still need to check each caller and either merge the fields or adjust the callers. The window fixture file also moves into tests/support and needs its include paths updated. A test should pin down that boxes are answered in order, one button each, and that each box's title, text and icon are recorded. It should also check that a button the box lacks still closes the box through done(), and that the timer stops after the last answer.